Saved merge job files lose the new merge options. The Options menu now lets a user pick which row of each block holds its header, whether a vertical merge matches columns by header text instead of position, and whether to add a column naming each block's source. None of these are written to or read from a job file. A job saved with them and reopened silently falls back to header row 1 with both options off, so its results differ. Job files should keep all three. A bad header row value should be rejected with a clear message.

The job file reader and writer is a table of Setting entries built from small helpers: yesNo for booleans, oneOf for named choices, filePath, and delimiterSetting. Each one pairs a key with a read lambda, which parses the text into a MergeJob field or returns an error string, and a write lambda, which renders the field back. MergeJob is gaining headerRow, matchHeaders and sourceColumn, and the form carries them into the job and back when a job is opened. For them to survive a save and reopen, the table needs entries for them. matchHeaders and sourceColumn fit yesNo directly as "match-headers" and "source-column".

headerRow needs a numeric reader, and nothing in the table parses one yet. I could reuse wholeGap, but it accepts 0 and anything up to the 32-bit range. A header row has to be from 1 to the last row a sheet can hold. So I'll add headerRowNumber, declared in the header beside wholeGap. It accepts a value only when wholeGap parses it and it falls between 1 and engine::kMaxRows inclusive, which needs the limits header included. Blanks, signs and fractions are still refused, because wholeGap refuses them. A rowNumber helper wraps it as a Setting. On a bad value its error reads "header-row must be a row number from 1 to <kMaxRows>, not '<value>'", and the writer uses std::to_string.

Tests should pin down that headerRowNumber accepts 1 and kMaxRows and rejects 0, kMaxRows + 1, blanks and negatives, and that a bad header-row value gives that exact message. They should also check that a job with all three values set comes back unchanged after writeJobFile and a read. Reading an older job file that lacks these keys should probably keep the MergeJob defaults, but I still need to check how the reader treats missing keys.